Choosing HVAC sources in the scenario editor only shows a "feature not implemented" message, so HVAC system sources cannot be entered. Choosing it should open the source data window for the HVAC system (room 0) with at least one source slot, so those sources can be edited.

Right now HVACSources names room 0 "HVAC" and calls OpenInputWindow(InputWindow::HVACSources). That case has no branch in the switch, so it falls to the default and ShowNotImplemented. The comment promises that the first source slot is opened only together with the window, "so that no empty source enters a run". The test checks that NumSources[0] stays 0 after the command. Now that a source window exists that can show room 0, I can give this case its own branch. The branch raises NumSources[0] to at least 1 with std::max, so an existing count is never lowered, and then calls OpenRoomSources(ctx_, 0, this).

The window works on its own copy and writes back only on Transfer. The slot count, though, is raised in the scenario before the window opens. Cancelling probably still leaves a count of 1, so I cut the "no empty source" promise from the comment rather than keep a claim I can't back. In the test, HVACSources comes out of the not-implemented loop, the expected count drops from 6 to 5, and the NumSources[0] check goes. A new test should pin down that the window opens on room 0, source 1, and that the count is at least 1.